The stock reports scenario test types the reception and the delivery through their tabs, as a user would, but the regularisation is still injected with a shortcut call. The regularisation tab is therefore never exercised by this end-to-end check. I want the regularisation step entered on its own tab as well: goods found in the depot (+0.25) and then breakage (−1.00), each with its own reason. The delivery tab, both stock journals and the stock card should still agree on the stock, with the same totals, and no dialog should appear along the way.

Today the scenario calls addRegularisation(1, u"14/03/2026"_s, 1, 25, 100) after validating the delivery. The meaning of those numeric arguments is unclear, but the helper probably writes straight to storage, unlike the reception and delivery steps, which go through new…, show…Product and validate…Line on a form. The running comment "2.00 + 20.50 - 7.25 + 0.25 - 1.00" and the card totals (20.75 in, 8.25 out, 14.50 balance) show that this one call brings both a +0.25 and a −1.00 movement. The stock card currently expects 5 rows, so that movement shows up as a single regularisation row.

I want the same movements typed the way a user would: a RegularisationForm with the date set once, then two lines. The first has entered "0.25", an empty takenOut and the reason "TROUVE EN DEPOT". The second has an empty entered, takenOut "1" and the reason "CASSE". A form line probably carries one direction at a time, and a real user would record found goods and breakage separately, so I use two lines rather than one combined entry. A small loop over tuples keeps the repeated steps readable. Inside the loop I set the product after newRegularisation, in case starting a new entry clears the fields. The date is set before the loop, so this also checks that it carries over to the second entry. I need to confirm that the regularisations header provides the new/show/validate helpers, and add them if it does not.

The quantities add up to the same amounts as before, so the balance comment, the journals and the card totals stay unchanged. The card gains one row and should now have 6: opening, reception, delivery, two regularisations and totals. The test should also assert that no dialog appears after the regularisation lines, as it already does after the delivery line.